The object list always shows each row's stored name exactly as it is. Some rows should appear differently from their stored name. Openings such as doors, windows and gaps are one example, and names may hold characters that should be shown in a readable form. The list should be able to show a display form of a row while its saved name stays unchanged.

Right now ObjectTable::data answers Qt::DisplayRole with name(index.row()), so the list view can only show the raw stored name. The table is a plain model. The display rules belong to the editor, which knows things the table doesn't. Editor already works out a shownName(row, m_K.size()), which probably depends on the plan's size. So I'll let the owner pass in a std::function that takes a Row and returns the text to show, held in m_shownName. When none is set, data falls back to the name, so any other users of the table behave as before. I won't build the editor's rules into the table, because it has no access to the plan.

The Editor constructor installs the function. It captures this, which is fine because the table is a member of the editor. rewrite and the saved text keep using the real name. A test should check that DisplayRole returns the function's result when one is set and the plain name when it isn't.